When the popup calendar opens for a date box in the meter window, it sits over the dialog and hides its controls. It should appear beside the dialog instead, so that no control of the dialog is covered while a date is being picked.

Today the test for the calendar, at this step, checks only that sEdit_CC4 has focus, that the calendar appears and that its tooltip names the focused box, "sEdit_CC4". That tooltip was probably just a way to record which box the calendar belongs to. It says nothing about where the calendar lands, and nothing stops it from being placed over sPanFrm_CC, covering the dialog's own controls. I need to change the positioning code so the calendar sits outside the dialog's area. That code still needs a look, and I also need to check whether anything else relies on the tooltip.

For the test, comparing against the tooltip no longer fits what we care about. The check should be geometric. I map sPanFrm_CC's origin into the calendar's parent widget's coordinates, build a rect with the frame's size, and require that the calendar's geometry does not intersect it. Mapping into the parent matters, because geometry() is in parent coordinates. The check that the calendar stays when focus moves into it, and the later hide-on-next-box checks, stay as they are.